When several frames are processed at once, the batch run uses more threads than the thread budget allows. Each frame's image work also starts the image library's own worker threads, and the thread that decodes and writes frames keeps working alongside the full set of frame workers. On a machine running other jobs, this oversubscribes the cores and slows everything down. The run should stay within its thread budget, counting decoding, writing and the library's threads. Output, frame order and cancellation must not change. The run's settings, which today are copied into three overlapping descriptions, should also be described in one place.

Right now `runFrames` takes a `BatchRun` and builds two more copies of it: a `FrameSetup` for `processFrame`, which also points at a local `ColourTurns` and a local `cancelled` flag, and a `FrameWriter::Setup` for the writer, whose `timings` is worked out here from `showsMessages`. The number of frames in flight is `framesInFlight(threadCount())`, which means up to that many `std::async` tasks. Nothing else takes part in the budget. Inside each task, OpenCV runs its own parallel loops with its own pool. Meanwhile this thread decodes the next frame and emits finished ones. So with N frames in flight, far more than N threads can be busy.

I'll handle this in two parts. First, when `limit > 1` I call `cv::setNumThreads(1)`, because parallelism across frames already fills the cores and the library's pool only adds contention. Second, every stretch of real work holds a `WorkerSlot` from the budget. Each frame's `processFrame` runs inside one. This thread holds one while it decodes and clones `video.output`, and again while `writer.emit` runs. It gives the slot up while it blocks on `next.get()`. I considered reserving one place for this thread by shrinking the frame count by one. That would leave a core idle whenever the thread is only waiting, so a slot it takes and releases dynamically is better. `cv::setNumThreads` is process-wide, and I still need to check whether anything later in the run relies on the library's threading or expects the old setting back.

The order in which slots are taken matters. In `emitOldest`, the result is fetched before the slot is taken. With the deferred policy (the gui or single-frame case, limit 1), `get()` runs the work on this thread, and that work takes its own slot. Holding the emit slot at the same time would require two places, or deadlock if slots don't nest. The decoding slot sits in its own scope and ends before the failure path runs. That path calls `drain()`, which calls `emitOldest` and takes slots again. The clone into `job.image` now happens inside that scope, so the copy counts as decoding work.

For the consolidation, one `RunContext` takes the place of all three structs. It owns the turns and the cancelled flag, and it has `workFiles()` and `timings`. `runFrames`, `processFrame` and the `FrameWriter` constructor each take it by const reference. The writer now keeps a reference and no longer a copy, which is fine because `run` outlives it. Since `run` is const in these functions but `run.cancelled = true` and `&run.turns` are used, those members probably need to be mutable. `runAnnotation` builds the context and computes `timings` there. `runWithOverlayVideo` takes it by reference and reads the schedule from it, and probably sets `overlayVideo` on it before calling `runFrames`. The header for the frame run includes the new context header in place of the schedule, overlay and video headers.

Cancellation keeps the same behaviour. `processFrame` checks `run.cancelled.load()` before doing unordered writes, and the catch block sets the flag and then waits for async tasks.

Tests should count concurrently held slots with several frames in flight and check that the count never goes above the budget. They should check that outputs and the order of ordered writes stay the same. The single-frame deferred path must finish without deadlock. A read failure while frames are still in flight should drain them and report as it does today. After a thrown data error, later plain files should not be written.